The host-side loader keeps its own copy of the export protocol. The number of exports, 17, is a literal, and the loader indexes into a found-symbol array at fixed offsets 0, 1, 2+j, 7+j and 12+j to decide which pointer goes where. The public header is meant to be the single place where the protocol is written down. If the job list or the export set changes there, the loader drifts silently and binds pointers into the wrong slots. The loader should take the export names, their count and their destinations from the header. It should also fail loudly if an export has nowhere to go.

Right now `ExportNames()` returns a `std::array<std::string, 17>`. It fills the array in a fixed order: Initialize, SetupExtra, the five externals, the five statics, then the five job entries. It builds the externals and statics names by prefixing `kJobNames`. `LoadedLibrary::Load` looks up all 17 names with `FindSymbol` into `void* found[17]`. It then casts `found[0]`, `found[1]`, `found[2 + j]`, `found[7 + j]` and `found[12 + j]` into the `Exports` fields. The meaning of each slot lives only in those offsets, and they are correct only while the job count is 5 and the order of the name array matches. Nothing in the code ties them to the header.

The header now carries `CULLKIT_JOB_LIST` and `CULLKIT_EXPORT_LIST`, whose rows are (kind, job, exportName), and also `CULLKIT_EXPORT_COUNT`. The host header already derives `JobId` and `kJobNames` from the job list. So I want this file to expand the export list as well, instead of restating it. `ExportNames()` becomes a brace-initialized array with one `name,` per row, sized by `CULLKIT_EXPORT_COUNT`. Adjacent string literals in a row, prefix plus entry name, concatenate into a single element. If the count and the list ever disagree, an over-long initializer fails to compile. A short one would leave empty strings, and the count is still a hand-written 17, so this isn't a full guard.

For binding, one approach would be to keep the offset arithmetic and compute the offsets from the job count. That still encodes the grouping order of the list in two places. Instead I expand the list into a static table of rows, stringizing `kind` and `job`. For each row the loader resolves the symbol and hands it to a new `Exports::Store(kind, job, address)`. `Store` maps kind text to a field and job text to an index. The job index comes from a table of stringized job identifiers built from `CULLKIT_JOB_LIST`, so it lines up with `JobId` by construction. Comparing strings at load time costs nothing that matters: 17 rows, once per load.

There are a few edge cases. The library-wide rows pass an empty job argument, and `#job` on an empty argument yields `""`, so the `job.empty()` branch handles Initialize and SetupExtra. A kind that is unknown, or a job id not in the list, makes `Store` return false. `Load` then reports that the export "has no place among the bound exports" and returns nullptr. I prefer that to leaving a field null without saying anything. The missing-symbol message stays the same in wording. It now builds from `row.name` as a `const char*`, so it has to start from a `std::string`. The job-id table passes an empty trailing argument to `CULLKIT_JOB_LIST` so that `__VA_ARGS__` expands cleanly. This matches how the host header already does it.

The host header needs `<string_view>`, the `Store` declaration, and the return type of `ExportNames` changed to `CULLKIT_EXPORT_COUNT`. Those are in place. Any callers of `ExportNames()` that assumed the literal 17 should probably be checked, but the size is unchanged.

A test should load a product file and check that every field of `Exports` is non-null. It should confirm that `job(JobId::X)` and `externals`/`statics` at each index point to the symbol named with that job's entry name. It should also assert that `ExportNames()` matches the old fixed order and count. `Store` can be tested directly: it returns false for an unknown kind, for an unknown job, and for a per-job kind given an empty job.